When $TMPDIR points at a folder that cannot be used, reading from stdin or writing to a stream output fails with a message that blames the input, which sends users looking in the wrong place. The message should name the temporary folder, say whether it came from $TMPDIR, and give the system's reason. It should also exit with the code for an output that cannot be written, not with an input error.

Today MakeSpoolFile builds a name in $TMPDIR (or /tmp when that is unset or empty), calls MakeRegisteredTemporary, and returns null with errno set if that fails. In the InputFile constructor a null spool simply makes `copied` false, and the failure is then probably reported against the input path using ErrnoText(). So a missing or unwritable $TMPDIR looks like a bad input. Only MakeSpoolFile knows which folder it tried and whether that folder came from the environment, so I want it to throw Failure(EXIT_OUTPUT, ...) itself. The message will say "cannot make a spool file in" followed by the quoted folder, then " ($TMPDIR): " when the variable was set and non-empty, or ": " otherwise, and then the errno text. Returning null with a richer errno could not carry that context. A null return stays only for an fdopen failure on a file that was already made.

In InputFile I need a catch around the call that closes `stream` when it is not STDIN_FILENO and then rethrows, so the descriptor does not leak. The declaration's comment needs to describe the throw. The stream-output callers of MakeSpoolFile still need a check that they let the Failure through. The test should set TMPDIR=/nonexistent and run both stdin input and a stream OUT. It should expect the exact folder text with "($TMPDIR): No such file or directory", a non-zero exit for both, and exit code 4 for the stdin case.